The port-search name tests don't match the project's automatic code formatting. The case tables in the COM-number test and the port-count-setting test are hand-aligned into columns that the formatter would lay out differently, so a formatting check probably flags this file and anyone who reformats it gets unrelated churn. The file should match what the formatter produces. Every test case, expected value and comment should stay exactly as it is, with no change in what the tests check.

Two tests build a const array of std::pair<const char*, int> cases and loop over it. ComNumberOfADeviceName checks ComNumberOfDevice against a -7 fallback. PortCountFromTheSettingWithItsDefaultAndLimit sets ZEP_MAX_PORT through ScopedSetting and checks MaxSearchPort. Both tables are packed several pairs per line with padding to line up columns. That hand layout is not what the formatter emits, so the file is not formatter-clean. Nothing is wrong with the tests' behaviour.

The first table has a line comment, "No COM number: the fallback.", in the middle of the braced list. A comment inside the initializer probably stops the formatter from bin-packing the entries, so it puts one pair per line, aligned after the opening brace. I accept that layout even though it is longer. The comment has to stay directly before the "\\\\.\\COM0" entry, because it marks where the fallback cases start. The second table has no comment, so the formatter keeps the usual continuation indent and places the eight pairs in two rows of four aligned columns. I could keep the hand layout with formatter-off markers. I would rather not, because those markers add noise and let the file drift again. Reflowing to the formatter's output is simpler.

Only layout changes. Every string and expected number stays the same and in the same order, so the two loops and their EXPECT_EQ messages are unaffected. That includes the -7 fallback cases, the 10 default for empty, zero, negative or non-numeric settings, and the 256 cap for "300". Running the existing tests afterwards should show they still pass unchanged. A clean run of the formatter over the file should then produce no further edits.